The dictionary object keeps only a bare lookup direction and a set of selected subject fields. It has no way to run, stop or query a search. We want searching to be owned by the dictionary. Changing direction should stop any running search, clear the results and refresh the window title. A search must never outlive the database connections it reads through.

Right now TDictionary stores `direction_` and `selectedDicts_` as plain members. Direction() returns the int, and the reapply handler for subject fields intersects `selectedDicts_` with the session's available dicts. Nothing owns a search. So there is nothing to stop when the direction changes or when the database is about to close. Lookup workers read through the dictionary's connections, and if they keep running while the session closes, they read from a closed database. I'm moving the selected dicts into a settings struct and adding a lookup member constructed from data_, languages_, those settings and the UI. Direction and search control then delegate to the lookup member.

Declaration order matters. `lookupSettings_` has to come before `lookup_`, because the lookup holds a reference to it, and both come after `session_`. I hook the session's aboutToClose signal to StopSearch. That covers every close path, including the destructor's CloseDictionary, so I don't need to stop the search directly in the destructor. SetDirection delegates to the lookup and then reapplies the window title through the languages' ChangeTitle. Cursors and connections probably need a way to reset open statements once a read ends, so a stopped worker doesn't leave statements mid-step. Tests should check three things. Closing while a search runs stops it first. Changing direction stops the search and updates the title. Reapplying subject fields still narrows the selected dicts.